Uncached file reads on POSIX still go through the kernel page cache. Today the file is opened normally and its cached pages are merely advised away, which is only a hint. Reads that are meant to verify what is actually on disk should come from the disk wherever the file system supports that. Where it does not, they should still work as they do today.

Right now PosixPlatform::OpenUncached opens the path with O_RDONLY | O_CLOEXEC and then calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file. That relies on the file having been flushed, so its pages are clean and the kernel can drop them. But the advice is not binding, and later reads can still be served from, or repopulate, the cache. Opening with O_DIRECT bypasses the cache outright. The callers already read aligned blocks, which is what O_DIRECT requires.

Some file systems, tmpfs for example, reject O_DIRECT, probably with EINVAL. In that case I retry the plain open and keep the fadvise fallback, running it only when that second open succeeds. Any other errno, or a failed retry, still goes through FromErrno. A test should check that OpenUncached succeeds and returns correct data on a file system without O_DIRECT support. It should also check that aligned reads work through the direct path. The read code should probably be checked for any unaligned offsets or buffers that would fail under O_DIRECT.